When I pick a menu command that opens a dialog, the menu stays drawn open on the main window for as long as the dialog is up. The menus should close on screen before the command runs, so the window shows its real state while a dialog waits.

Today a menu choice only sets fe.ui.pending_command, and the menus are redrawn closed on the next frame. A dialog that the command opens stops the frame loop, so that next frame never comes, and the open menu stays on screen. The repaint callback used while a dialog is up does not help either. It re-renders the LCD from the machine through render_lcd and then calls window_present, and it draws the menus as they are now.

My plan is to let window_present accept a null frame. With null it skips SDL_UpdateTexture and draws the picture already in the texture, with the menus and notices as they are now. window_process_event can then present once, right after it records a command. repaint_main_window can pass null as well, which drops its includes of the machine headers.

While I am in this code, layout_menus and window_present both build the shortcut array, so the work is done twice. I will make the caller own that array and pass it into layout_menus.

A test should check two things. First, the menu is drawn closed while the dialog is showing. Second, a present with no frame leaves the earlier picture in place.